When a statement in the parameter data file has too many values, or ends early on a labelled line, the error should name the line where the problem shows up. Errors about the file ending early or a value that fails to parse should name the line where the statement starts. The messages already say this, but the code gets there by overwriting the variable that records the statement's starting line. That variable's comment no longer holds, and the code is easy to break. The messages should stay exactly as they are.

In `statement`, the `where` lambda builds the location text from the captured `first`, which the comment calls the line the statement starts on. The end-of-file error and the bad-value error rely on that. When the gathered values overflow `refs`, or fall short on a record that carries a label, the code first assigns `first = line` so that `where()` reports the offending line, then calls `bad_shape`. So `first` means two things depending on the path. If `bad_shape` ever returned, which needs a look though it probably stops the run, later messages would name the wrong starting line.

I'll make `where` take the line number as a parameter. The shape error then passes the current `line` directly and `first` is never rewritten after it is first set. The end-of-file and bad-value paths pass `first`. A zero line still leaves out the "line N, " prefix, as it does now, which covers a file that ends before any non-blank record. I could add a second lambda for the "current line" case, but one lambda with an argument keeps a single format string and reads plainly at each call site. While here, I'll reflow `counts` so it is easier to read. Its text does not change.

The output should be the same byte for byte. A test should pin three cases. An overflow spread across several lines reports the line of the overflowing record. A file that ends mid-statement reports the starting line. A non-numeric value reports the starting line. An unused capture helper in the test file can go at the same time.